In the builds without exposure times, the data-file row still carries an exposure field, and the end of a load still fills it with the first image's exposure and paints it white or pink. That build's row should have no exposure field at all: no ExpTime box, no label and no tooltip. The code that fills it, and the tests that check it, should exist only where exposure times exist. Today that build shows a widget it cannot use.

The tests for stack loading still assume every build has an ExpTime field on the panel. exposureCheck_data and its test run in every build. The "load the user starts" test reads qmk::thisBuild().hasExposureTimes() at run time and picks the expected exposureMs and style sheet from it. In a build without exposure times it expects the field to read "100" on a white background. Once that build's row has no ExpTime widget, and loadEnded no longer touches the field there, those tests would not even compile. So I guard them with QMK_HAS_EXPOSURE_TIMES, as the production code is guarded, rather than keep the run-time ternary.

In the build with exposure times, the test keeps checking three things: image 7's exposure is 125, the field shows the first image's "100", and it turns pink. In the build without them, the only thing left to pin is that image 7 reads 100, meaning no exposure is taken from the file. The whole exposureCheck group goes under the same guard, because it is entirely about the field's text and colour.

Elsewhere, setExpTimeMS and its declaration, the setExposures helper and loadEnded's agreement check all need the same guard. The panel test's row layout for that build also needs a look: no ExpTime or label_5 child, and no tooltips at all.